When messages from several sources are merged, two messages should count as one only if their time (to the microsecond), their handle and their first 80 characters of text all agree. The way identity is decided should be checked against real cases. A handle's digits must never run into the text: handle 1 with "23 apples" is not handle 12 with "3 apples". The 80-character limit should count characters, not bytes, so Chinese text is treated like ASCII. Times within half a microsecond should match. Wrong merging either loses distinct messages or keeps duplicates.

The rule for when two message rows are the same is simple to state but easy to get wrong. A key built by running time, handle and text together into one string probably lets the handle's digits blend into the start of the text. Cutting the text at 80 bytes would break multi-byte UTF-8 in the middle of a character and compare less text than intended. Comparing raw doubles would split messages whose times differ only by floating-point noise. I want a key made of separate parts: the time rounded to whole microseconds, the handle id, and the text cut at 80 code points. Two keys are equal only when every part is equal, and the hash is built from the same parts. That way keys can go into hashed sets and maps without being turned into strings.

The header that declares the key needs a std::hash specialisation, so it includes functional, and I keep the includes in sorted order. The other edits that come along with this are tidying: moving PageCount into the existing anonymous namespace and rewording the comment on ItemLineWriter. Callers that now build string keys for dedup still need a look.

The test is table-driven and fills only time, HandleId and Text on each DBITEM_Message. It covers identical messages, text that differs only after 80 characters (same), text that differs at the 80th character (different), and eighty three-byte characters followed by differing text (same). It also covers the "23 apples" handle collision, times one microsecond apart (different), and times within half a microsecond of each other (same). Wherever two keys are equal, their hashes must be equal too, so hashed lookups agree with the equality rule.